When the data channel notices that its runtime is gone, it reports itself as not connected, yet its outbound side stays open. Messages sent afterwards go nowhere visible: no error, no indication of failure, and they may be queued and later delivered to whatever process next binds the runtime's port. After a loss, sends should fail at once: report that nothing was sent, log that the channel is not connected, and never reach a later runtime on that port.

Today the channel watches the lost runtime through its inbound side, and once the loss is noticed isConnected() turns false. The existing test states it plainly: the outbound socket has no monitor of its own, so sends after the loss raise nothing. They also do not refuse. The socket is still live, and the messaging library will probably try to reconnect to the old port and flush queued frames into whatever binds there next. A HeartRate or STOP signal meant for the old runtime could land on a fresh one.

The fix I want is to close the outbound socket when the loss is detected, and have send check connection state first. It should return false and log "Not connected. Message not sent" rather than touch the socket. One alternative is to give the outbound socket its own monitor, but that only reports and does not stop the queueing. Another is to leave the socket open and filter in send, but that leaves a live socket behind that can still reconnect. Closing it ties the outbound lifetime to the loss we already detect. I need to make sure the close happens on the thread that owns the socket, or under the same lock send uses, so a concurrent send never races the close. Send also must not throw on a closed socket.

The test should bind a new pair peer on the runtime's old port, then send a HeartRate and a STOP. It should check that neither send throws and both return false, that the log capture has the "Not connected" error, and that the new peer receives nothing within a short wait. It should also confirm the channel still reports not connected afterwards. The test name should change to say the loss closes the outbound side.